The map downloader handles several kinds of failure badly. A failure that will happen again on every retry (a length or body over the limit, a body that is not XML, a 4xx status, an address the HTTP layer cannot parse, or one that is not http) should end its file after one request and be reported once, not retried. An address where nobody answers must not hold up a pack typed after it. A slow server must not keep a batch going long past its time bound. A body that stops partway must fail within the rate window, not at a later deadline. Every case needs a test.

The downloader queues what the user types and works through batches, counting errors per batch and telling the user each failure as the failed-text prefix followed by the address. Existing tests already cover failures being told with their address. I need to pin down how failures end. I suspect a failure that cannot pass on a retry still goes through the retry and backoff path today. Any such failure should end its file on the first try: one request to the server, one told line, and the queue empty within a couple of steps. So the test runs each case with a 200 ms budget and fails it if more than 2000 ms pass, since that would mean a retry happened.

The permanent cases I want in one table are these: a claimed length of 2 MiB, an endless body with no length, an HTML page, a 410, a port number the HTTP library rejects, and an ftp address. The last two must never reach the server, so their request count is not checked. None of them should leave a pack behind. Input that is not an address at all, such as "a b!", should be refused by download itself: it returns false, the queue stays empty, and the user is still told.

An unreachable address is different, because that failure is transient and has to keep its retries. The risk is head-of-line blocking: while the address waits out its backoff, a pack typed after it should still download. When the address's batch finally gives up, it must not take the pack's files with it. The test checks that the pack finishes in under 5 s, that the last told line is "too many errors (" plus the address, that both level files are on disk, and that no unfinished marker is left. It also checks that waiting() becomes true only once the failing address is the only thing left in the queue, since the line should not claim everything is waiting while a file that is ready sits in the queue.

For a slow server, each attempt can run to the transfer's deadline while still passing the rate check. Then the error count reaches kMaxBatchErrors only long after, and nothing ends the batch sooner. The batch needs a time bound (kMaxBatchMs) that is measured on the game's clock. Each step yields 1000 ms, so the clock covers the bound quickly. The test needs the end to land within 1000 ms before and 2000 ms after the bound, at least two requests, failures no higher than the error cap, and the message "it took too long (" plus the address.

The stall case needs new server support. The loopback server gets a stallAfterBody flag: after sending the body, it keeps the connection open and sends nothing more. The response claims 400 KiB but sends about 200 KiB. The HTTP layer should then fail within the rate window, which is no bytes for 10 s after a window that had some. It should not wait for the 30 s read timeout or the 120 s deadline. I bound the failure between 10 s and twice CIwHTTP::kRateWindowMs plus a second, which is why the test includes the CIwHTTP header.

Behind these tests, the downloader probably needs to classify errors as permanent or transient, give each queued file its own retry state instead of sharing one per batch, track the batch time bound, and handle the rate window in the HTTP code. I still need to check how errors() and state() are counted for the per-step failure tally.